Any text longer than 255 characters gets cut when the program reads it from the database. The listing shows truncated values, and a selector's items are truncated too. Choosing such an item then finds no record, because the cut text matches nothing. Long values should arrive whole in the listing, in the selector items and in the edit row, so every stored record can still be seen and selected.

Today every fetched text is cut to 255 characters. The existing test pins exactly that, comparing the listed comment with its first 255 characters. The hostile-input test follows the same rule and even expects an empty listing when a cut selector value names no record. The cause is probably a fixed-size fetch buffer whose truncation is taken as the final value. I want to keep reading a column until the driver reports it complete, rather than just enlarge the buffer, since any fixed size only moves the limit. NULL values and texts near the buffer size still need to come through unchanged, and reaching the end of a value should not count as an error.

The test should build a record whose strain is 403 characters and whose comment is 300. It then expects the whole row in the listing, the whole strain as the second item of selector 3 after "*", and one listed record once that item is chosen and checkState runs. No messages should appear. The hostile-input test has to drop its cut-value branch and expect each value, whole, to list its own record in the traced SELECT.